After a disconnect, entering the same host name at the host name prompt does nothing: there is no new connection. Typing the name of the host the last connection used should open a connection to it again. Only while a connection is open should the same name be a no-op.

In ChangeHostName, after the prompt, an open connection with an unchanged host name returns early. Otherwise the user is asked whether to drop the connection. When the connection is closed, the else branch also compares Settings.HostName against S().OpenHostName() and returns if they match. OpenHostName apparently still holds the last connection's host after a disconnect. So the user who wants to reconnect by confirming the same name gets nothing, and has no obvious way back to that host.

The fix is to drop the comparison in the closed case. The unchanged-name early return then guards only a live connection, where reopening would needlessly drop it. With the connection closed, the code falls through to CommClose and the reopen loop even when the name is the same. CommClose on an already closed connection needs a look to confirm it is harmless. A test should cover three cases. With the connection open and the same name, nothing happens. With it closed and the same name, a reconnect is attempted. With it closed and a different name, there is also a reconnect.